The main window gives too little feedback during and after a conversion. Stopping a run is hidden in the menu and behind Esc. The only sign of progress is a phase label. When a run finishes, nothing says what was written or where, and there is no quick way to open the result. The "Save unzipped files after phase 1" checkbox does nothing, yet it still takes up space. Adding a folder's contents can also pull in files the converter itself writes. I want a visible Stop control, real progress for the file being read, a closing summary with a way to open the output folder, and the useless checkbox gone. Its stored setting must be kept as it is.

Right now the window can stop a run only through Stop1Click, reached from the menu's Stop or Esc. Progress is a phase label driven by XmlProgress(), which takes no argument. Its only state is ProgressSkipValue and ProgressSkipCounter, so it can tell that reading goes on but not how far it has got. cbSaveUnzipped sits in the options grid, but the converter ignores it. AddFilesWithExtension adds every matching file in a folder, including names that a previous run wrote there.

I'll put a Stop button next to "Go !" in one row, with Go wider. Stop is disabled except during a run, and it goes through the same Stop1Click so there is a single stop path. For progress, XmlProgress will take the byte position. PrepareProgress will record the file size in fProgressSize, and the bar is redrawn only when the percent differs from fProgressShown, which starts at -1. That avoids repainting on every feature. A zero-length file must not cause a division by zero, so I need a guard there. HideProgress turns off both the label and the bar, and it must run on success, failure and stop alike. That is why it is a separate method and not part of the success path.

The checkbox can't simply disappear, because the settings file still has a save-unzipped field. Dropping it from the written file, or writing a default in its place, would silently change what users saved. So I'll keep the loaded TSettings as a member, fSettings, and write options that have no control back exactly as they were read. That turns the forward declaration into a real include of the settings header. After a successful run, the message list gets a summary and fResultFolder stores the folder. An "Open output folder" button, handled by btnOpenOutputFolderClick, opens it with the desktop's file manager.

For input, AddFilesWithExtension will return the names it skipped because they are converter outputs. The caller can then list them in one readable message instead of dropping them silently. The set of output names should come from every output format, so that switching formats between runs does not let a stale output slip back in as input. Two more things need doing: the format radio group moves to two columns to make room, and the layout must keep the status row's height when everything in it is hidden, so the window doesn't jump around.

Tests should check that cbSaveUnzipped is gone, and that Stop exists, is disabled at rest and sits level with and to the right of Go. They should check that neither the phase label nor the bar shows before a run or after any kind of end. A successful run should be followed by "Records written: " and an "Output folder: " line after "Done in ...". The open-folder button should appear only then. Finally, a settings file should keep its save-unzipped value when it is written back.